Saved workbooks and PDFs are named after their title plus the moment they were made. Two timesheets for different months saved on the same day therefore look alike apart from a clock stamp, and nothing in the name says which month each one covers. The proposed name should carry the period the document holds, such as "Табель по времени Март 2026.xlsx". Only when there is no period should it fall back to the date or time of making. The PDF's own title should also name the period, so that saved files can be told apart at a glance.

Today the Excel export's `fileNameStem` takes only the workbook title. It trims it, replaces every character a file name cannot hold with an underscore, falls back to "Книга" when the result is empty, and appends a "yyyy-MM-dd HH-mm-ss" stamp. The report preview's `proposedPdfPath` simplifies the title rather than trimming it, then repeats the same replacement with its own regular expression, falls back to "Отчет", and appends the day. Neither one knows the period, so the name never tells one month's document from another's. `setWorkbookTitle` can only set a title, so the workbook has no period to offer.

I don't want to add the period to both copies of the cleanup. Instead I'll move the rule into one shared helper in the ui layer that takes title, period, made-stamp and suffix. It uses the period when the period is non-blank and the made-stamp otherwise. It collapses blanks and line breaks, replaces forbidden characters in both parts, and adds the suffix only when one is given. The Excel side passes an empty suffix because `save` appends ".xlsx" itself. The PDF side passes "pdf" and uses the result as the whole file name. Each caller keeps its own fallback word for a blank title, "Книга" or "Отчет", ahead of the helper's generic default. `setWorkbookTitle` gains a period argument, and the workbook needs a `setPeriod` and `period()`. Every caller of `setWorkbookTitle` still needs a look so that each one passes a period. `savePdf` sets the writer title to the document title and period joined with a space and trimmed.

The tests should pin the helper down: two months saved on the same day give distinct names, an empty or blank period falls back to the made-stamp, forbidden characters in either part become underscores, internal whitespace is collapsed, a blank title falls back, and an empty suffix leaves no dot. The end-to-end PDF test should expect "Отчет по рабочим 01.02.2026-01.03.2026.pdf" with no date in it.